The program is linked directly against ICU. It calls the IDNA, charset-conversion, resource-bundle and character-property functions by their plain names, so it cannot start or run on a system where the ICU libraries are missing or have a different version. ICU should become an optional dependency. When it is present, behaviour stays the same. When it is absent, the features that need it fail cleanly. For host-name resolution, that means a non-ASCII host name can no longer be converted and is reported as "host not found". ASCII host names keep working unchanged.

Right now NomHoteAscii returns pure-ASCII names unchanged. It rejects anything longer than 1024 bytes with ErreurSocket(NumeroHoteNonTrouve). Otherwise it opens a UTS46 IDNA object with uidna_openUTS46 and converts the name with uidna_nameToASCII_UTF8 into a 256-byte buffer. TFermeIdna frees that object with uidna_close. All three are direct ICU symbols pulled in through unicode/uidna.h, and that is exactly what ties the binary to ICU at link time.

The other ICU users in the project (locale resources, charset conversion, whitespace and alpha tests) are moving to calls through BibliothequeIcu(), which returns a table of function pointers or null when ICU can't be loaded. This file has to follow the same pattern. I include platform/bibliotheque_icu.h instead of the ICU header and route the three calls through that table. I still rely on the ICU types and macros, UIDNA, UErrorCode, UIDNAInfo, UIDNA_INFO_INITIALIZER and U_FAILURE, so the new header probably has to supply those. I need to check that it does.

The null case needs a decision. I fold it into the existing early rejection, so a non-ASCII name longer than 1024 bytes or a missing ICU both give NumeroHoteNonTrouve. Callers already handle that error, which makes it a better fit than inventing a new one. The ASCII fast path comes before the check and never touches ICU, so plain host names still resolve without the library. The deleter calls through BibliothequeIcu() without a null check. That holds because the unique_ptr is only built after the non-null check passes. Tests should cover three cases: an ASCII name resolving without ICU, a non-ASCII name failing with NumeroHoteNonTrouve when ICU is absent, and an internationalised name still converting when ICU is present.